The integration tests only ever see the demo school answering normally, so nothing checks how the parsers behave when the server misbehaves over the real HTTP path. Examples are a 5xx status, a 200 carrying an error code such as an expired login, an HTML page where JSON is expected, or an empty object on a gateway error. I want the demo school to be able to return such unusual answers once, on request, when started for testing. I also want an integration test that sends them through the real transport and parsers. It should record the return values, the untouched outputs and the logged error lines.

Today the demo integration tests start the demo school, sign in, and call parsers such as ParseMyCourseList, ParseGetVideoInfo and ParseUpLearnRecord against its ordinary answers. Odd server replies are never exercised end to end. Faking them in unit tests would skip HttpTransport and the demo's real routing, which is the path I care about. So the demo needs a switch that enables a test-only endpoint, used like this: I POST a path, a status, a repeat count of one and a body, and the next request to that path gets exactly that answer. The demo side and its start-up argument are a separate change. In this file I add the HttpTransport include and a test that uses the endpoint.

The test posts the canned JSON through HttpTransport::Instance().Post to the demo origin. A small helper builds the request and escapes only quotes and backslashes. That is enough for the bodies I use, which contain no newlines or control characters, though the helper would need more if that changes. Each answer is canned for one use, so the cases stay independent. First the account signs in normally. Then each call gets its own odd answer: a 500 with a maintenance message, a 200 whose code is 401, an HTML page for the play URI, and a 502 with an empty object for learn progress.

The test should pin what the parsers do today, not what they might ideally do. ParseMyCourseList returns true on the 500 case and false on the 401 case. In both cases it logs a line with the message and code. On failure it must leave the caller's ClassDetail alone, so a pre-set className of "kept" survives. ParseGetVideoInfo returns an empty string, leaves the size argument at its prior value of 5, and logs its in-situ parse failure. ParseUpLearnRecord returns true and logs nothing. Checking ErrorLines() against the exact ordered list covers both the wording and the absence of extra lines.